The private string-based handlers behind the slider's "position" property use the names getPosition and setPosition. Those names read like ordinary position accessors, which invites confusion or a clash with any such accessor. The handlers should be clearly named as property plumbing, while the "position" property keeps working exactly as before for scripts.

In RSliderBase, registerMembers binds the "position" property to two OMWord-in/OMWord-out members through OMLinkToObj. The getter formats value_ with writeNumber into the caller's buffer. The setter parses the text with std::atoi and calls setValue, adding silentOffset when the request is below silentMark. Because they are called getPosition and setPosition, they look like the natural typed accessors for a slider position. Anyone reading the class, or adding such an accessor here or in OMTrinket, would probably trip over the name. I'll rename both with a Member suffix, which marks them as property handlers. Renaming the property itself would break scripts that use "position", so that is out.

The bodies stay exactly the same, and so does the property name passed to addProperty. Only the declarations in the class header, the names on the two definitions and the two OMLinkToObj bindings change. Any other direct callers of the old names in the project still need a look, because a missed call site will either fail to compile or bind to some other getPosition. A test should pin down that reading "position" returns the current value as text. It should also check that writing "position" applies silentOffset only for values below silentMark.